Loading a saved window layout has two problems with damaged or hand-edited files. First, when no display size is known, the window position and size read from the file reach the drawing code unchecked, so values past the drawing range overflow when they are turned into pixels. Second, a file near the size limit made of many closed window entries takes many minutes to load, because each closed entry is checked against every later entry. Loading should always give windows drawable coordinates, and a file of this kind should load in about one pass.

In apply_entry, the clamping to the display happens only when the context has a display size. With no display size, x, y, w and h come from the file, are scaled, and are stored on the window as they are. A huge or absurd value in the file then reaches the drawing code, which converts it to pixels and overflows. I want to clamp these four values every time they are stored. The header n_gui_internal.h probably has the shared helpers for this, ngui_coord for a position and ngui_extent for a size. They fit the same range, NGUI_COORD_MAX, that the theme reader now uses for its floats, so I include that header here. The clamps already applied when a display size is known stay in place before these helpers.

The slow load comes from the step in n_gui_load_layout_json that decides which closed entries are replaced by an open entry of the same title that appears later. Each closed entry scans every later entry, so a file made of closed entries costs quadratic time. I will go through the entries from the end instead and keep an unordered_set of string_view holding the titles of the open entries seen so far. A closed entry is marked consumed when its title is already in the set. An entry with no title is skipped, as before. The string_views point into the cJSON tree, and that tree stays alive through the loop, so the views do not outlive their data. The result matches the old rule: a closed entry is consumed exactly when some later entry with the same title is open.

A test should build a file at the size limit from closed entries and check that it loads within the suite's time limit. A second test should check that an out-of-range layout with no display size still draws.